The discount tests still pull in the old line-reads helper header, while the other contract-line read tests are moving to the common operation-test support. They should all share one base. The discount loop also repeats the same "line … quantity …" text on each assertion, and the currency check has no such context at all. The break-table test wraps its statement trace in an extra block. I want this file in line with its siblings: same support, the same way of labelling failures in loops, and a flatter statement test that still pins down the exact SQL sent.

Right now this file includes "ops/line_reads.hpp" and gets the LineReadTest-style fixture, the db handle, SqlTrace, KeysOf, ElementsOf and Vs through it. The neighbouring tests for line detail, validity and effective price are switching to "support/operation_test.hpp". This file should follow, so that all the contract-line read tests share one support header. I still need to confirm that the new header brings in everything this file uses, including the Discount fixture's base and the parameterisation behind TEST_P.

In PercentageWinsAndNothingLeavesTheFlag, each case loops over quantities and checks three things: the discount, the flag and the currency. The first two each carry a hand-built `<< "line " << c.line << " quantity " << ...` message, and the currency check carries none. A SCOPED_TRACE built once at the top of the loop body, from std::to_string of the line and the quantity, attaches that context to every assertion in the iteration, the currency one included. It also removes the duplication. This matches what EffectivePrice is doing with SCOPED_TRACE(c.name). The flag rule stays as it is: '-' means an empty Variant, otherwise a boolean that is true for 'p'.

PercentageWinsAndNothingLeavesTheFlag ends with a check that db.Log() is empty, and the sibling tests drop those as well. I'm removing it here on the assumption that the shared support takes care of unexpected database errors in one place. That needs a look in the support code before I rely on it, because if nothing checks the log any more, a failing statement could go unnoticed.

BreakTableAndStatements currently opens an inner block so that SqlTrace goes out of scope before two more calls: GetDiscountBreakUp(1, 99, code) and ContractDiscountBreakUpExists(1, 3). I'm flattening it. I declare currency and flag first and then start the trace, so that only the library's statements are recorded. The seven expected statements stay the same: two reads of CONTRACTLINE, each followed by a CONTRACTDISCOUNT lookup; the currency-code read; the break-up read; and the existence read. The ordering matters: QUANTITY <= 99.5 with DESC for line 1, and QUANTITY >= 1e-05 with ASC for line 2. The trailing ContractDiscountBreakUpExists(1, 3) now runs while the trace is still live. That is harmless, because Queries() is compared before that call. I only rewrap the read string, so the concatenated SQL text is unchanged.

The flattening also drops the check that a missing line (99) gives an empty break-up dictionary and clears code to "". That case is worth keeping somewhere. I should check whether another test covers it, the way the validity test covers the missing-line error for FieldValue, and if not, restore it rather than lose it quietly.

What the tests should pin down afterwards: the exact discount and flag for every line and quantity pair, with the currency always "USD"; the exact statement sequence, including the 1e-05 formatting and the sort direction; the number keys 1 and 2 in the break table, unlike the text keys of the price breaks; the element values 100.0, 0.0 and 50.0 for break 2; and false from the existence check for line 3.